The game window has no help, no About box and no menu. A player can't find out how the game is played or how guesses are rated, and the usual desktop keys do nothing: F1 for help, a right click, the Menu key or Shift+F10 for a menu, Ctrl+Q to quit. Add these. Asking for the help or About window again should bring the open one to the front rather than open a second copy. When it closes, keyboard focus should go back to where it was on the board.

Today Form1 builds the board from the design table and turns clicks into game commands. Nothing lives around the board. I'll give the window showHelp, showAbout and showMenu(at), plus a contextMenuEvent override. A right click or the Menu key then opens the menu: at the pointer for a click, at the focused button from the keyboard. Shift+F10 gets its own shortcut. The help and About windows are kept in QPointer members. Once a dialog is deleted the pointer drops to null, so asking again rebuilds it, and otherwise the same window is raised and activated. A plain raw pointer would dangle. The menu is a plain QMenu* built once and owned by the window. QMenu and QMessageBox are forward-declared, and so is HelpWindow in the namespace, to keep the header light. Focus returns by tying the dialog's finished signal to the window's activateWindow.

Tests should check several things. F1 pressed twice leaves exactly one help window. F1 then Esc puts focus back on the keypad button. Right click, the Menu key and Shift+F10 each pop the menu. Ctrl+Q closes the window. The offscreen platform probably warns that it can't raise windows or grab the keyboard, so the test's fail-on-warning filter has to let that message through.